When a teacher opens a lesson folder with `zorvik-setup --window`, the setup window does not know which lesson that folder holds. The window should be tied to the lesson the folder actually contains, so that what it shows and writes matches that lesson.

In the window path, `window()` checks that the folder given to `--window` exists and is a directory. It then default-constructs a `zorvik::setup::SetupModel` and calls `model.open(folder, QDate::currentDate())`. The model therefore starts with no idea of the lesson and can only learn from whatever `open` reads out of the folder. I want the lesson known when the model is built. The content layer can already work it out, so I include `content/lessonfolder.h` and pass `zorvik::content::lessonOfFolder(folder)` to the `SetupModel` constructor.

This means `SetupModel` needs a constructor that takes the lesson, and any other places that build it must be updated too. That probably includes the tests. I still need to check what `lessonOfFolder` returns for a valid directory that holds no recognisable lesson, and how the model handles that case. A test should pin down that a model opened on a known lesson folder reports that lesson. It should also cover what happens for a folder with no lesson.